When several test programs run side by side, one program's cleanup deletes the shared area folder as soon as it happens to be empty. Another program that is about to make its fresh folder there then fails. The area folder should stay. Each program should still remove its own fresh folders so runs do not pile up.

At teardown, FreshFolders' destructor walks m_folders. For each folder it calls remove_all on the folder and then remove on folder.parent_path(). That second call only succeeds when the area folder is empty. With a single test program this is tidy. When test programs run concurrently, they all make fresh folders inside the same area folder, so this is a race. One program can empty and delete the area folder just as another has checked that it exists, or is about to create its own subfolder in it, and the other program's folder creation fails.

I could try to guard the parent removal, for example by retrying creation in the other program or by locking, but that adds complexity for nothing useful. An empty area folder left behind costs nothing. So I drop the parent removal entirely and keep only remove_all on each fresh folder, errors still ignored. I also reword the class comment to say why the area folder stays. The folder-creation side probably already creates the area folder when it is missing, but that still needs a look. A test worth having checks that the area folder still exists after one program's folders are cleaned up.